Loading a saved timeline trusts too much of what the file says. A file can ask for any memory budget, and each keyframe can claim an unpacked size far beyond anything its packed bytes could hold, so a small damaged file can make us try to reserve huge amounts of memory. The file's header names the world by step and hash, but its keyframes are never checked against that world, so a file holding another world's past can be accepted. Messages about a bad keyframe also do not say which file it came from. Such files should be rejected cleanly, with clear errors.

Right now the loader reads the spacing, the budget and the last step. It rejects a spacing below one and a last step before the world's step, and then reads the keyframes. For each keyframe it checks only the step order and that a delta's anchor exists and is itself whole. Budget goes through unchecked into the TTimeline constructor, and the keyframe's RawSize into TTimeline::Restore. The only thing that ties the file to the running world is the header's step and hash. So a header copied from the right world, put in front of someone else's keyframes, would be accepted, and a rewind would then quietly land in a different world.

For the sizes, I want limits that follow from how keyframes are made, not a single arbitrary cap. A whole keyframe is a world body, which is at most 1 GiB, and it unpacks to at most about 200 times its packed size, with a few MiB of slack for tiny worlds. A delta is packed against its anchor. A body that grows past four times its anchor would pack to more than a quarter of it and become an anchor itself, so four times the anchor's RawSize plus the same slack bounds it. Both bounds are also held under 1 GiB. By the time I index frames.at(frame->Anchor), the earlier check has already made sure that the anchor is present. The budget gets a hard ceiling in the header, above the default, and a file that asks for more is called damaged. Checking these at read time beats waiting for Body() to fail on unpack, because the large allocation would probably already have happened by then.

For ownership, the direct test is to replay. LeadsTo takes the keyframe before the world's step, loads it into a probe simulation with the same creature limit and passes, steps it forward and compares hashes. If Reaches says the step is behind a seam, it returns true, since there is nothing to replay. This runs after the guarded read, so it throws its own EVivarion with the file name in front. The cost is at most one spacing's worth of steps, which is fine at load time. To name the file in keyframe messages, Restore takes the file name. StepName becomes a member that puts that name in front, which lets LeadsTo's load errors name the file too.

Tests should cover these cases. A budget just over the ceiling is rejected. A whole keyframe whose RawSize exceeds its packed bound is rejected, and so is a delta that claims more than four times its anchor plus the slack. A file whose header matches but whose keyframes come from another world fails with the "belongs to another world" message. A genuine timeline still loads, including one whose current step lies behind a seam.